The formatting layer handles only fixed numeric forms such as currency. Delphi-style custom float masks and date/time format strings are missing, and there is no way to fill format settings from the host's POSIX locale. Programs that format numbers with masks like "#,##0.00" or "0.0;(0.0)", or dates with "yyyy/mm/dd hh:nn", need output that matches what the original runtime produces. That covers sections, rounding, exponents, quoted literals, AM/PM markers, Japanese era names and locale separators. Under the plain "C"/"POSIX" locale the defaults should be the Japanese home-market conventions, not American ones, in both UTF-8 and Shift_JIS.

Today the fixture only checks fixed-form output, such as FormatFloat with TFloatForm::Currency placing the symbol after the amount. Nothing covers user-written masks, date/time format strings, or settings taken from the environment. Most real formatting calls go through those, so the tests have to describe the mask and date languages exactly before or alongside the implementation. Probably the implementation itself also still needs writing or finishing in the formatting sources.

For float masks the tests should pin down the points where a naive approach goes wrong. Rounding is half away from zero, so -1234567.125 becomes "-1,234,567.13", 2.25 becomes "2.3" and 2.5 becomes "3". Banker's rounding or raw binary rounding would not give that. A mask splits into up to three sections on ';'. An empty negative section falls back to the first section with a minus sign, so "0.0;;'zero'" gives "-1.0". Semicolons inside quotes do not split. Exponent forms differ: "E+" always shows a sign, "E-" shows one only when negative, and the count of zeros sets the minimum exponent digits. Optional '#' digits drop a leading zero (".5") and trailing zeros ("2"). An empty mask falls back to general form, and a value as large as 1e19 switches to exponent form even under "0".

I use a small mask interpreter of my own rather than mapping masks onto printf or std::put_time. Those follow the process C locale and have no idea of sections, quoted literals or Delphi's token meanings. strftime in particular has no way to tell 'm' as month from 'm' as minute. The settings object carries the separators and names explicitly, so output is the same whatever locale the process runs in.

For date/time the test should cover the context rules. After 'h', 'mm' means minutes, so "hh:mm" gives "13:05". "am/pm" and "a/p" keep the case written in the format and force 12-hour output, and midnight shows as "12:00 AM". "ampm" uses the locale marker (午後). Quoted text is literal. "ddddd"/"dddddd" expand to the short and long date forms and "t"/"tt" to the time forms. An empty format acts like "c", and "c" drops the time at exactly midnight. With no eras set, "g" and "gg" are empty and "e" and "ee" fall back to the full year. The '/' and ':' in a format take the settings' separators. With eras parsed from glibc-style era strings, "gg"/"ee" give 平成17. The short name is cut to three bytes, one UTF-8 kanji, and the first year of 令和 comes out as 1.

Reading settings from "C" needs its own test: thousands grouping with ',', a ¥ prefix for %m, and a yyyy/mm/dd default date/time. Under Shift_JIS the currency string must be the single byte "\\", because that code point shows as yen there. The test must switch back to the environment's code page afterward so later tests are not affected.

Last, the helpers that turn POSIX strftime forms into this language need table checks. %Y, %m and %d map to their tokens, and non-ASCII literals get quoted. %r expands through the supplied 12-hour form into "hh:nn:ss ampm". %e becomes "d" and %Z becomes nothing. A few probes of the currency-pattern mapping pin down how the locale's symbol-position, spacing and sign-position values, probably taken from lconv, map to Delphi pattern indices.